Freeing a ship's fitted components and emptying its inventory is hand-written in more than one place: the new-ship undo path and the campaign code that clears dynamic ships or refits persistent ones. The copies can drift apart. The ship should own this one operation, so every caller releases components the same way.

In Undo_New_Ship I look up the new ship, and if it has an Inventory I walk slots 1 through Count(). For each one I ask Ship_Component_List, when it exists, to Remove the component ID, and then I Clear the inventory. The campaign file has the same loop as a local Clear_Fitting, used when dynamic ships are released and when persistent ships are upgraded. I am making it a TShip member, Release_Components, and not a shared free function, because it acts only on the ship's own Inventory and the global list. That fits next to Remove_Components_With_Event_ID. Once this file no longer uses the loop, the ship_component_list.h include can go.

The null check on Ship_Component_List moves into the method. The Inventory check stays with the caller, because the method dereferences Inventory without checking it. A test should undo a new ship and check that its component IDs are gone from the component list and that its inventory is empty. It should also run with no component list and check that the inventory is still cleared.